The day-count helpers in the SQL layer (AtOrAfter, Before, Compare, OrderKey and Value) cannot be called from code outside the SQL library. Callers in other components or tests that link against the library probably fail to link against them. They should be usable across the library boundary like the SQL layer's other public functions, with unchanged behaviour.

Today the header declares the five day-count functions as plain free functions in agendor::sql::day_count, with no export marking. If the SQL library is built as a shared library with hidden default visibility, and the project's export header suggests it is, these symbols stay internal. Anything outside that includes the header and calls, say, Compare or OrderKey then gets unresolved symbols at link time. That matters now because the day-count code is being reworked: timed literals before 1900 now take their calendar key from the stored value. Other components or tests may well want to exercise these helpers directly.

I'll include agendor/sql_export.h and put AGENDOR_SQL_EXPORT on each of the five declarations rather than inlining them or moving them elsewhere. They keep their definitions in the implementation file, and this matches how the library presumably marks its other entry points. Signatures and semantics stay as they are. The longer declarations just wrap. The anonymous-namespace helpers in the implementation stay unexported. A test should link against the library from outside and call these functions. Compare of a timed pre-1900 literal under "=" is a good one, matching the moment the control stores.